The incremental board hasher is slower than it should be on a hot path. For every board it goes through a generic per-index item accessor, both to find where the board stops matching the cached base and to hash the rest. Hashing should be cheaper, and every hash value must stay exactly the same as today.

Today operator() walks i over ITEMS positions. It calls item(board, i) and item(base_, i) to find the first position where the board differs from the base. It then resumes from prefix_[i] and feeds the remaining items through item(). The item sequence is probably a header word, the NW black words, a word holding NW, then the NW white words. If so, each call to item() has to work out which part of the board an index falls in. That branching sits inside the inner loop. I want to read board.black.words and board.white.words directly in two plain loops instead. If black differs at word k, I resume from prefix_[1 + k], hash the remaining black words, write NW, then hash all white words. If black matches fully, I compare white and resume from prefix_[NW + 2 + k]. The prefix_ layout stays the same, and I'll note on it that entry i holds the state after the first i items.

This only holds if my guess about item()'s ordering is right, including that item NW + 1 is the constant NW. I need to check that against item() before relying on it. A board identical to the base should land on prefix_[2NW + 2], which must equal ITEMS. Tests should compare the result with a from-scratch hash for several cases: a board equal to the base, one differing in the first black word, one differing in the last black word, and one differing only in white.